The help window's contents entries and the Polynomial window's edit fields are each their own hand-written line-edit subclass. Both repeat the same back-colour, key, focus and Tab handling, and they differ only in small rules. Any fix to one has to be copied to the other, and the two have already drifted apart. I want both windows to use one shared platform edit field. The contents entries must keep their current behaviour: read-only, no frame and no focus rectangle, every key including Tab offered to the handler, presses and focus changes reported, and nothing pasted or dropped in.

Today the help code defines its own ContentsEntry on top of QLineEdit. Its constructor sets strong focus, read-only, no frame, no drops, no drag, no context menu and no Mac focus rectangle. Its event override sends Tab and Backtab to keyPressEvent instead of moving the focus. keyPressEvent passes plat::KeyText to keyDown and swallows the key when the handler returns true. mousePressEvent asks mouseDown first. A double click is treated as one more press, so no text gets selected. On focus in it deselects and calls gotFocus, and on focus out it calls lostFocus. The Polynomial window's PolyField repeats most of this with its own differences: a HandlerScope around the key and focus callbacks, a one-character key, Ctrl shortcuts passed straight through, a returnHook, and focus changes ignored when they come from window activation.

I am folding both into one shared platform edit field. Each caller then states its differences as construction options rather than carrying its own subclass. In the help header, ContentsEntry becomes an alias of that shared type, and Window6 builds each entry with the rule that every key goes to the handler and the rule that paste is refused. The visual settings stay at the call site: read-only, no frame, and no Mac focus rectangle. Those are plainly this window's choices and not the shared type's. The other option was to keep the two subclasses and factor out a small base. That would still leave two sets of key and focus code to keep in step, so I prefer the single type with rules.

The risk is in the parts the old entry did that the call site no longer does. Strong focus, no drops, no drag, no context menu, deselect on focus in, and a double click acting as a press all now have to come from the shared field and its refuse-paste rule. I still need to check each of these there. Key text is a second point. The old entry passed the whole KeyText string, while PolyField cut it to one character. With the every-key rule, Tab has to reach keyDown, and Ctrl combinations must not slip past the handler. Focus reasons are a third point. The old entry reported every focus change, even one caused by the window becoming active again. If the shared field filters those reasons the way PolyField did, the contents behaviour changes, and I have to decide whether that is acceptable.

Index, SetBackColor, BackColor, and the keyDown, mouseDown, gotFocus and lostFocus members must keep their names on the shared type, because Window6 and its handlers call them. The removed definitions and the now unused includes have to go in both places.

Tests should cover several points. Tab and Backtab on an entry reach keyDown and do not move the focus. A swallowed key leaves the text unchanged. mouseDown returning false lets the entry take the focus. A double click selects nothing. Paste and drop are refused. gotFocus and lostFocus fire, and Index returns the value the entry was constructed with.